There is no way today to observe or take part in each round of the interrupt watcher's retry loop. Tests for the race where an interrupt request lands just before Z3 starts searching therefore cannot deterministically sequence events around that window. A per-iteration test hook is wanted, settable alongside the existing after-Z3 hook.

The watcher loops while `ctx->intr.pending` is set and `stopping` is not. On each pass it calls `Z3_interrupt` when `in_check` is true and otherwise takes the else branch. That loop exists for the narrow window where a request arrives just before Z3 begins its search. Reproducing that window from a test is timing-dependent: nothing lets a test run code at the moment the watcher is about to decide. There is already `set_after_z3_hook` for the check side, so I'm adding a matching setter for the watcher side. The hook is called at the top of every loop iteration, before `in_check` is read.

Unlike `after_z3`, which is assigned plainly, this pointer is read on the watcher thread while a test may set it from another thread. So `watcher_hook` should be an atomic function pointer, written with `store` and read with `load`. Null means nothing runs. The field declaration in the interrupt state and a prototype in the header still need adding. A test should set the hook to flip `in_check` or count calls. It should then check that an interrupt posted just before a check still reaches Z3, and that clearing the hook stops further calls.